The plugin is not found when the program is installed under a Windows path longer than MAX_PATH. When the program's own location cannot be read on any platform, the default plugin path falls back to the current directory, so a library sitting there would be loaded. The default path should work for long Windows paths. It should point only at the folder beside the program, and be empty when that folder is unknown.

DefaultPluginPath currently reads the program path into a fixed MAX_PATH buffer on Windows. GetModuleFileNameA fills the whole buffer when the path does not fit, so the existing `length < MAX_PATH` check rejects the result and leaves `program` empty. On other platforms a failed readlink into PATH_MAX likewise leaves it empty. After that, no slash is found and the directory becomes ".", so the plugin is looked up in the current directory. That is the wrong place, and it lets any library there be picked up. I'd rather return an empty string than guess. Callers probably need a look to confirm they treat an empty path as "no plugin".

For Windows I keep MAX_PATH as the first try, since it covers the usual case. On truncation, meaning the returned length equals the size, I retry once with 32768 characters, the longest path Windows allows. A zero return means failure, and I stop there. If even the large buffer is filled, `program` stays empty and the function returns "". Tests should check that a path with no folder yields an empty string and never "./" plus the library name. A long install path is hard to arrange in a unit test, so it may need manual checking.